The pad-driven pointer moves at one fixed speed for everyone, and players who find it too fast or too slow have no way to change it. Players should be able to set the pointer speed as a percentage of the tuned speed in the options. That percentage should scale how far the pointer travels.

Today the pad pointer's travel depends only on the stick push past the dead zone and the hold time. The existing test pins this down: from 640, 360 the travel matches the tuned figure and Y stays at 360. Nothing player-set feeds into it. The options code is gaining a cycling pointer speed choice that is stored as pointer_speed_percent on cGameData, next to damage_taken_percent. The natural place to apply it is as a plain multiplier on the pointer's per-frame travel, taken from cGameData at update time. That way a change in the options takes effect at once and needs no copy of the value inside the pointer.

The test should hold half a push past the dead zone, 0.625 on the stick, for 0.2 s. At the tuned speed that gives 100 pixels, so the travel in pixels should equal the percent. I'll check 50 and 200 within 2 pixels, since frame stepping rounds a little. Between cases I re-place the mouse and release the stick briefly, so any boost or easing from one case doesn't carry into the next. At the end I restore the setting to 100 so the other tests keep the default.